Today a connected radio can only be shared on the network to Hamlib clients. Operators who run flrig-aware logging software or cwdaemon keyers cannot reach the radio that way. Each of these protocols should be shareable on its own port, address and on/off wish, alongside Hamlib. Turning one off must leave the others running, and the raw flrig CAT passthrough should be enabled only when the INI file says YES.

TRadioLib::SetRadioSharing takes on, address, port, allow list, idle minutes and radio id. When sharing is on, it sends the peer list through SETRADIOSHARINGPEERS and then always calls SETRADIOSHARING, the Hamlib entry. The driver now also offers SETFLRIGSHARING, which takes an extra allowCatString argument, and SETCWDAEMONSHARING. The app builds one request per protocol. Adding a seventh and eighth positional parameter, used by only one protocol, would be clumsy. So I'm bundling the values into a TShareRequest and passing a TShareProtocol, then switching on the protocol to pick the entry point. The peers call stays shared across all three, because the allow list and idle minutes are common settings. The return value is still the listening port, or 0.

The header declaration and its comment must change to match, because the comment currently mentions only Hamlib and TCP. The app's ShareRadio and SetRadioSharing must pass the protocol through. A test should check several things. A protocol that is wanted in the settings opens at connect with its own INI address and port. The second radio gets the base port plus 2. The CAT flag follows the INI value. Turning one protocol off closes only that protocol's ports on both radios and leaves the other wishes intact.